Pressing F1 in the main chart window opens no help page suited to what is on screen. Help should open at the topic for the current view: great conjunctions, rectification, the Hindu zodiac, another technique, or the chart window itself. Users then land on relevant help instead of searching the book.

This file already maps technique codes to what the main window shows, for example through visiblePanels(code, hindu) and clientHeightFor. So the choice of help topic belongs here as a pure function of the code and the Hindu flag, and the window only has to call it when F1 is pressed. I check conditions in a fixed order. Codes 103 and 104 (the great conjunctions and their development) come first, then kRectificationTechnique, then the Hindu zodiac. Code 1 gets the chart-window topic and everything else gets the generic techniques topic. Because conjunctions and rectification win over Hindu, those tabs keep their own page even in the Hindu zodiac. That is the edge case a test should pin down.

The topic numbers go in the help-book header and in its list of topics, so every shipped book carries an anchor for each one. The main window passes its technique code and zodiacType == 2 through the context-help hook. Tests should assert each branch, including 103/104 with hindu true.